The "Druckereinrichten" (printer set-up) menu action should let the user pick a printer and a number of copies without anything being printed and without other dialogs appearing. The chosen copy count should be remembered for later print jobs, so the user can set up the printer once before printing.

The print tests use a fake printer that records which copy count it was offered and which sheets were printed, and a separate fake that records which dialogs were shown. I want a test that triggers Druckereinrichten1 while the printer is set to answer 3. It should check four things: the printer is offered exactly one choice starting from 1 copy; no sheets are printed; no dialog shows; and the form's PrintDialog1Copies ends up at 3. The test also checks that the action is not visible, which matches how the menu entry is presented today.

The set-up handler should probably call the target's ChoosePrinter with the stored copy count and write the result back, with no job and no sheets. Whether this works as wanted still needs a look. The Qt target's ChoosePrinter now takes copies by reference, and a new job rewrites the PDF, so a later print starts from the chosen count. If the user cancels, the stored count should stay unchanged.